The picture button can only be clicked with a real mouse, so screen readers and other assistive tools have no way to press it. An accessible press should behave exactly like a left click in the middle of the control: the same press, click and release notifications, and the same ordering, reentrancy and modal-box rules. That way handlers cannot tell the difference.

Today the only path to m_onClick is mouseReleaseEvent. When advance reports ClickThenNotify and the release falls inside the rect, it runs the handler through TApplication::Dispatch and then calls mouseUp. I want a public PressAndRelease that replays a left press and release at rect().center() through the same state machine. That means advance with ArmingPress, then mouseDown, then advance with LeftRelease, and an early return on Ignore, because a press handler that opens a box has already released and notified. I'm pulling the dispatch out into a private click() so both paths share it, rather than copying the lambda, since the two must keep identical semantics.

There are two edge cases. A handler might trigger another accessible press while its own click is still on the stack. So I count running clicks, and if one is running I queue the press. When the outermost click finishes, I post one queued PressAndRelease per waiting press, so each one lands after the release that ends the click. If a modal widget belongs to another window, the press does nothing, just as a real click would be blocked. Tests should cover the notification order, nested presses being deferred and not lost, and modal blocking.